A shear influence line for a section placed at a tenth point of a member should show the unit jump in the tenth-point table. Today the jump is lost when the section's position and the computed tenth differ by floating rounding, as with 0.21 on a 0.7-long member. The table should show the jump at the typed position.

At present tenthPoints builds each tenth position as m.length * i / 10 and writes two rows, left and right of the jump, only when the member's jump position equals that x exactly. For a 0.7 member, 0.7 * 3 / 10 is not 0.21, so the exact test fails. The table then carries one ordinate at that tenth and the jump of one disappears. I will compare with a tolerance scaled by the member length, 1e-12 * m.length, instead of requiring equality. On a match I snap x to the jump value, so both rows carry the section position the user typed rather than the rounded tenth. I prefer this to rounding the tenths, because it leaves every other tenth's x unchanged. Since the tolerance is relative, very short or very long members behave the same way.

The test uses a 0.7 beam with a shear section at "0.21". It should check that the table has 12 rows, one extra for the jump. It should also check that rows 3 and 4 both have x exactly equal to 0.21 and that their values differ by -1 to 1e-12.